When a node moves in the tree or an element is renamed, the preserving writer can still treat the node, or what lies below it, as carrying source text from where it came from. That text is wrong for its new place or name. Such a subtree should be written out fresh, like a node a command just made, and its parent's children marked as changed.

Today there are only per-node marks. MarkNew ORs kNewNode into a node's _private slot. MarkChildrenChanged and MarkContentReplaced mark one node. Nothing clears the source information a moved or renamed subtree already carries in _private, on its elements, attributes and namespace declarations. I will add MarkRewritten. It clears _private across the whole subtree, then applies MarkNew to the root. Clearing first matters because MarkNew keeps the existing bits, and I don't want stale ones kept. The file gets a RewriteInPlace that maps the parent's children before the change and marks them changed after. This is needed because the node's source is forgotten.

The walk has to be iterative, since documents can nest deeper than the call stack allows. It descends only through element children. An entity reference's children belong to the entity, so they stay untouched. It climbs back through parent until it reaches the start node. Tests should cover a deep subtree, attributes and namespace declarations, and entity references.

An existing expected failure code moves from 0x80BD0112 to 0x80BD0114. Probably new codes were added elsewhere, so I still need to check where they are defined.